Stopping a build and running two builds at once both behave badly. Only Ctrl-C during thumbnail making gives a clean partial wall, and even then the command exits 0 as if it had fully succeeded. A terminal closing or a `kill` should stop just as cleanly. Two builds of the same wall must not overwrite each other and lose photos. A second build should refuse with a clear message, or wait its turn when given `--wait`. An update whose source folder now finds nothing, although it held photos last time, should leave the wall alone and say where it looked.

Today the interrupt test covers only SIGINT during "Making thumbnails". It expects a normal exit with code 0, a JSON summary ending in "partial":true, and fewer than 401 photos on the listed wall. Exit 0 is wrong for a script, because a wall that was cut short is not a success. Nothing pins down SIGTERM or SIGHUP during a build, nothing checks that the saved cache agrees with the partial wall, and nothing covers two builds writing the same "_Photo Gallery" at once. The second-interrupt test sends SIGINT twice and expects 130. That also cannot tell the signal's own status apart from a fixed value.

I am treating SIGINT, SIGTERM and SIGHUP the same way. Each one finishes a partial wall, prints "Stopping…", and exits with 128 plus the signal number. That follows the shell convention, so a caller can tell both that the run stopped and why. The partial JSON summary is still written to stdout. I am also checking the cache. The number of '[' characters in ".cache.json" should equal the wall's photo count, which is greater than zero. This relies on each cached record being one array with nothing else bracketed, and the cache format needs a look to confirm that. For the second signal I am switching to SIGTERM and expecting 143. If the run merely reused the first signal's status, it would still report 130, and the test would catch that.

The lost-photo risk comes from two processes each reading, then rewriting, the wall's cache and manifest. Rather than merging their results afterwards, I want one writer per wall. A second build that finds the wall busy exits with 75, the usual "try again later" status. It prints nothing on stdout and names the holder on stderr. That text comes from ResultText::wallInUse. When the holder's pid is unknown, it falls back to "Another Kestova" in both that message and the Waiting progress text. With `--wait`, the build instead shows the progress line "Waiting for the other Kestova…" with the detail "Process N is writing this wall.". Once the holder finishes, it goes on to a full build.

The tests need to pin several things down. The refusal's exact status, its empty stdout, and its message need checking, including the holder pid and the wall path. The waiter's summary should start with the full photo and found counts. For 300 generated photos the test expects 301, so the helper probably adds one more photo, and that deserves a glance. For two builds started at the same moment, the order is not deterministic. So I accept 0 or 75 from each, require at least one 0, and then run a fresh build that must report 201 photos with no duplicates or unreadables. Any stdout either racer did produce must also start with those counts.

The moved-source case is a separate guard. If a build with `--out` finds no photos under a root that held some last time, it should exit 1 and leave the wall untouched. Wiping the wall would be wrong, since the drive is probably just unplugged. The message comes from ResultText::sourceMissing and is checked as the exact tail of stderr. The test also checks that manifest.js is byte-identical to before and that walls() still lists 2 photos.

A few other things must change alongside this. The progress texts need the Waiting case. The result texts need the two new messages, and the summary remarks seem to move into a shared helper. Wall output and processor counting are being moved out of Indexer into WallOutput and Processors, so their tests are renamed to match. This file also needs <algorithm> for std::count.